The sound test bed, like several other test fixtures, walks the message log by hand, looping over entry counts and indices to gather texts or count errors, and builds its silent log with a long positional constructor call. Each fixture repeats this slightly differently. Reading log output in tests should work one shared way, so fixtures stay short and consistent with each other.

Right now `SoundTestBed::LogLines` loops from 0 to `GetLogEntryCount()`, copies each entry's text, strips one trailing newline, and collects the result. `CountErrors` runs the same loop and counts entries whose level is `MessageManager::kError`. The constructor also sets `messages` up with `("", false, false, "", "")` just to get a quiet log. The window, render and config tests have the same hand-written loops, so the fix belongs in shared test support, not in each fixture.

I'll take the raw texts from the shared log reader and strip the trailing newline in place, since only this bed wants trimmed lines. The render test still matches texts that end in "\n", so the shared reader must keep texts as they are. The error count comes from the reader's per-level count, cast to `int` to keep the existing signature. I'm removing the explicit `messages` initializer, so the member's declared type probably has to become the default-constructible quiet log. That still needs a look in the header. `SetSpacedMode(false)` stays in the constructor. Tests should confirm that `Logged` still matches lines without their newline, and that `CountErrors` counts only errors, not warnings.